The File menu needs Export and Import commands so a schedule can be moved in or out of a document. Like the other document commands, they should be available only while a schedule document is open. Today neither command exists, and there is no way to exchange schedules with other files or tools.

This file builds menu-state groups from space-separated name lists in kApplication, kDocument and kText. Each group's commands are enabled or disabled together, and Names turns a list into a set. The window's document handler table is getting FileExport and FileImport entries, which call new MainWindow methods that hand off to a schedule-exchange object. If those names stay out of the kDocument list, the items will not follow the open-document state the way FileSave or FilePrint do. Giving the two commands their own group would be simpler in one sense, but they clearly belong with the document commands. So I will add them to kDocument, after FileSaveAs, and keep the trailing space the lists seem to rely on when they are joined.

The menu test's kDocumentItems should get the same two names. That way AllEnabled checks that both items are enabled while a document is open and disabled once it is closed.